In draft view, a table wider than the window or the section's text width is laid out against a text area that is too narrow for it. The draft text area should be able to widen to the widest table. That widest table has to be measured the same way table alignment already measures a table's extent from its row records, so the two can never disagree.

Today ShiftTablePart works out the table's horizontal extent inline. It takes the smallest row Left and the largest Right of each row's last in-use cell, and falls back to right = left when no row has a cell. That logic sits inside the anonymous namespace, so code outside this file cannot reuse it. The draft-width code needs exactly this measurement to find the widest table across the document, probably by walking the table paragraphs and taking right minus left. I want one definition rather than a second copy that could drift. So I am lifting the loop into a function that returns a left/right pair, declared in the table layout header next to the other table helpers. ShiftTablePart then just unpacks the pair, and its shift arithmetic stays as it is.

One edge case matters more now that there will be other callers. ShiftTablePart already reads info.Rows.front(), so it never sees an empty row list. A general caller might, and left would then stay at INT64_MAX. I normalise that case to 0, with right following left, so an empty table reports a zero extent rather than a sentinel.

Tests should pin down several cases. Rows with different Left values and last-cell Right values should give the minimum left and the maximum right. Rows with no cells in use should give zero width at the smallest left. An empty row list should give 0 and 0. Alignment of centred and right-aligned tables should shift exactly as before.